Ctrl and the wheel zoom about the pointer only while the panel is larger than the viewport. When the panel is smaller than the viewport, before or after the step, it stays pinned to the top-left corner, and the point under the pointer slides away. Over the empty area beside the panel the wheel does nothing useful. The point under the pointer should hold at every level, from the whole panel up to 300 % and down to the smallest. Beside the panel, its nearest point should hold. The panel must never leave the view. Scrolling back, "Celý panel" or the zoom keys should return the usual layout. A tooltip left over from before the zoom should not name the wrong cell.

Today the view keeps the point under the pointer fixed only by adjusting the scroll position. That works while both scroll ranges are non-negative. Once the panel is narrower or shorter than the viewport at the old or new level, there is nothing to scroll. The surface sits at the top-left corner and the anchored point drifts. The existing test hides this because it only uses a 4000×4000 panel centred well inside, so every step it takes stays in the ordinary range.

My approach is to let the zoom place the surface away from the corner, at a positive offset, when that is what keeps the point under the pointer. The scroll bars then have to reach that position. While the panel is off the corner, the bar's minimum extends to the current value, which is minus the surface's offset, and the maximum is 0. So a bar that would have been disabled becomes enabled and shows where the panel is. I prefer this to simply clamping the anchor to what the ordinary range allows, because clamping is exactly what loses the target near the edges and around the whole-panel level. Scrolling within the extended range must keep it. A jump to the top-left, "Celý panel", or a key zoom such as "MP_Oddalit" restores the normal ranges and puts the surface back at 0,0. Hiding or showing a tool panel such as "MP_LevyPanel" must not snap a moved panel back.

The pointer can rest beside the panel. The wheel event then reaches the viewport rather than the surface, so the viewport needs to handle Ctrl+wheel as well. The target there is the panel's nearest point, clamped into its bounds. The test helper CtrlWheel currently always sends to Surface(). It should send to whichever widget actually lies under the viewport point, mapping the position and the global position from that widget. Otherwise the tests would exercise a path real input never takes.

The tooltip logic in the navigation code listens to the view's scrolled signal. A surface moved by the zoom without a scroll would slip past it. I want a signal for any movement of the surface under the pointer. On it, the visible tooltip goes. The rest timer restarts if the pointer is still on the surface and no button is held, and stops otherwise. That needs the view to report whether the pointer is on the surface and whether the surface control holds a button.

The rewritten wheel test should cover a wide flat panel, a large square one, a tiny 10×10 one and a 150×50 one, with anchors inside, at corners and beside the panel. For each case it starts from "MP_CelyPanel" and takes the nearest panel point under the anchor as the target. It steps in to the largest level, out through every level to the smallest, then six steps in. After every step, the nearest point under the anchor must stay within one screen pixel of the new scale, which is 47·cells/pixels + 1 panel pixels. VisibleRect must be non-empty. At the end the level must be the seventh from the smallest. The fine-grained wheel check stays at the end of that test.

A second test should pin down the bar behaviour: one notch out on a 10×10 panel, the extended vertical range, a scroll inside it, the reset by the top-left jump, survival across hiding a tool panel, and the reset by the zoom key and "Celý panel", after which both bars are disabled again. Because anchored zooms now reach 300 % and 200 %, I also add ZoomLevel{141, 1} and {94, 1} to the stale-parts scrolling check.